Converting a picture from the command line needs the whole picture decoded in memory, and often the whole file too, even though the fit uses only some of its pixels. Large pictures should convert while holding only the pixels the fit takes.

Today ConvertPicture in the CLI header takes only a full Picture. The conversion body builds ConversionParameters and SharedState from the settings, runs the conversion and returns the figures. Because of that, the CLI path always holds the decoded picture whole, and ReadWholeFile reads the whole file into a buffer before decoding. The facility is gaining ReadForFit, which returns a FitSource holding all the pixels or only those the fit takes. The CLI needs an entry point that accepts that source. ConversionSession is gaining matching Open and Convert overloads for it.

I'll add a second ConvertPicture overload taking a FitSource, and keep the existing Picture overload so current callers still compile. The shared body goes into a template in an anonymous namespace rather than being duplicated, so the two paths cannot drift apart. Both overloads must keep the existing defaulted RowObserver argument. The header needs to include picture/fit.h.

A test should convert the same picture both ways and check that the Conversion figures match. It should also check that the documented ConversionErrors, for a picture too narrow or a fit to no pixels, still come through the FitSource path.